The diagram fixtures we use to exercise the transfer to the logical model only ever hold names that are already clean: multi-valued attributes take the proposed table and relation names, and entities take the proposed short name. Users, though, type names with blanks, a minus, mixed case and trailing spaces. Examples are a multi-valued attribute's table and relation names, or an entity's short name, which goes in front of the key copies in a ternary relation's table. We want a fixture kind that builds such a diagram, so that the transfer can be checked on names as users actually type them.

In this file, Kind lists the diagram fixtures, KindName gives each one a lowercase name, Kinds() returns the list of kinds in order, and Build draws each kind through diagram::Builder. None of the existing cases sets a typed table or relation name for a multi-valued attribute. Until now the builder could not take one anyway: it always stored owner_name and Rel_owner_name. The short name was either proposed or passed in and stored as given. This means the logical-model transfer has never been given names that needed cleaning. That is the gap: the dialogs accept "Telefon Nummer" or "art-nr", and whatever the transfer does with such names goes untested.

The builder in the other file now gains multiEntity and multiRelation fields on Attr. It runs typed short names through K::TakeKurzName and typed multi-valued names through K::TakeMultiName, just as the dialogs do on OK. So the fixture only has to supply the raw typed text. I add a kTypedNames kind to the enum, "typed_names" to the names array, and the kind to Kinds(). The enum and the names array must stay in the same order, because KindName indexes the array by the enum value. In Build, Kunde gets a key KNR and a multi-valued TELEFON of type VCHAR 30, with "Telefon Nummer" as the entity name and "hat Telefon " as the relation name. The trailing blank is deliberate, so that trimming is exercised too. Artikel gets the short name "art-nr". Lieferant, Artikel and Kunde then meet in a ternary "liefert an" carrying MENGE INTEGER. The ternary matters because it is where the short name prefixes the key copies in the relation's table.

I could have bent an existing kind such as kMultiValued or kTernary to carry typed names. That would change outputs those kinds already pin down and mix two concerns in one fixture. A separate kind keeps their expectations as they are and isolates the cleaning. I also don't clean the names in the fixture itself. The point is to go through the same rules the dialogs use, so the builder's normalization is what gets exercised, and the fixture states only what a user would type.

Edge cases to cover are the trailing and embedded blanks, the minus in the short name, and lower case, which the dialog keeps for short names but makes valid. Whatever tests iterate over Kinds() will pick up the new kind. They probably need expected output recorded for it: the multi-valued table and relation named from the cleaned text, and the ternary's columns prefixed with the cleaned short name. It is worth confirming that those expected files exist and agree once the kind is added.